The Linux WMI backend has no Win32_DiskPartition class, so queries for disk partitions come back empty. It should list the partitions of every disk Windows would count, numbered the way Windows numbers them: DiskIndex matching Win32_DiskDrive's order, with Windows's partition type names and bootable flags.

Today the rule for which block devices count as Windows disks exists only inside DiskDriveSource::Instances. It reads /sys/block, sorts the names with KernelNameLess, and skips devices whose size is missing, zero or above UINT64_MAX / 512, as well as devices that fail IsDisk. A partition class has to give each partition a DiskIndex that matches the drive numbering, so it needs that same filtered, ordered list. Copying the loop would let the two classes drift apart. Instead I'll lift the filtering into a free function, WindowsDisks(root), declared in this header, and make Instances iterate over its result. The header then needs <vector>, and the exclusion comment moves onto the new declaration. Instances still reads "size" again for its own use.

The partition source then walks each disk's subdirectories that have partition, start and size files. It takes the scheme and type from udev's record of the table, lowercases the GUIDs, drops the Microsoft reserved partition and DOS extended containers (types 0x5, 0xf and 0x85), and sorts by partition number. The tests should pin these things down. Skipping the reserved partition has to shift Windows's partition numbering. Disk indices must skip non-disks, which is probably why the expected disk indices jump from 1 to 3. Type and Bootable must be NULL when the udev record is absent. The test also checks Size and StartingOffset in bytes and the ordering by partition number rather than directory order.